On this form, two page tabs ("Who and Where" and "Notes") have keyboard shortcut letters that probably collide with other shortcuts in the same window. Pressing Alt plus that letter then cycles between targets or does something else. Each page should get a shortcut letter that is unique within the window.

The form builds its pages through ui::PageBuilder, and each caption carries an ampersand mnemonic. "W&ho and Where" claims Alt+H and "N&otes" claims Alt+O. Those letters very likely also belong to something else reachable in the same window, perhaps the Help and OK buttons or another page's caption or prompt. I still need to confirm which ones against the rest of the form. When two mnemonics share a letter in one window, Qt cycles focus between them rather than activating either, so a keyboard user cannot get straight to the page. I am moving the ampersand to "Who &and Where" and "No&tes". That keeps the visible wording unchanged while freeing H and O.

Before settling on A and T, I need to check that no prompt on this form already uses them. That includes "Special Instructions:" and the doctor lookup's label. The access test that opens each window should pin this down: it should assert that every mnemonic within a window is unique, and it should cover this form.